The tray player can only play its list in order, at full volume, and starts every entry from its beginning. People want three things. First, a Shuffle toggle in the tray menu, next to Loop, that plays every entry once per round in random order. While shuffle is on, Previous should go back to the entry heard before, and the setting should be remembered across runs. Second, a volume of the player's own, chosen from a menu or stepped with global hotkeys, and remembered. Third, Play after a restart should carry on where the last run left off.

At present the command handler for the tray window moves through the list with one helper, Step. It takes a member pointer to Playlist::Next or Playlist::Prev and a Travel direction. It stops the current playback, calls the step, and hands off to PlayCurrentAndShow. Play just calls PlayCurrentAndShow with its defaults. The order is always the list's own. The command switch knows play, stop, previous, next, loop, about and exit, and everything else goes to DefWindowProcA. The hotkey switch has no volume keys, and the timer handler knows nothing about a saved position.

For shuffle, the step can no longer be a Playlist member. The next entry depends on a random round and on the history that Previous has to retrace, and Playing.cpp's StepOn needs the same stepping when it skips entries that will not play. So the order belongs in its own module, which I'll call PlayOrder, exposing StepForward, StepBack, AtTheEnd and SetShuffle. Both Next and Previous here and StepOn in the playback code call into it. The member-pointer Step then stops earning its keep, and I'll write Next and Previous out plainly. Each keeps the empty-playlist guard and the stop before stepping. Next keeps its note that it goes on from a wrapped position whatever Loop says, and that it plays the entry opened ahead when there is one. I could have kept Step and passed a function pointer to the free functions, but two short, explicit bodies read better.

ToggleShuffle follows the pattern of ToggleLoop. It flips g_shuffle through SetShuffle, so that turning it on begins a round from the current entry. Then it writes the setting and updates the menu check. Startup has to read the stored value and set the check the same way.

Volume lives in a Volume module. The menu gets a submenu of fixed percentages. Rather than add a case per item, the default branch of the command switch asks VolumeOfCommand for the percent. A non-negative result means a volume item: apply it and persist it. Anything else still falls through to DefWindowProcA, so unknown commands behave as before. The hotkeys step the volume by one step up or down, and the clamping stays inside StepPlayerVolume. Both paths write g_volume after applying it, so the stored value is the clamped one. Startup applies the stored volume.

For resuming, Play passes Travel::Forward and TakeResumePosition() as the new fromMs argument. The position is taken, so only the first Play after a start resumes, and every later Play starts at the beginning. The playback side keeps the position on a periodic timer, so OnTimer needs branches for kPositionTimer and for kTipMessageTimer, which ends the tray balloon. Each branch returns 0 like the others.

Tests should pin down several things. Five entries under shuffle should play each one exactly once per round. Previous should return to the entry heard before. A new round should not start with the entry just played. Turning shuffle off should resume list order from the current entry. The setting should be stored as DWORD 1, deleted when off, and read back at start. Volume should clamp at 100 on the up hotkey, the submenu should move the check mark, and the value should persist. The existing unknown-hotkey test used id 9, which probably now collides with a new hotkey, so it needs an id that is still unused, such as 99.